When a worker thread updates the progress window (a new log line, the counter or other labels, the bar and its percentage), each update waits until the window's own thread handles it. If that thread is busy or not pumping messages, the worker stalls with it, and the copy work waits on the screen.

Workers should never wait for the window. Their updates should appear once the window's thread runs again, with the newest value shown last. A change the window's thread makes itself must not be overwritten later by an older update from a worker.

At the moment, AppendLog calls ShowLog straight away whenever a progress window exists, and SetProgressPercent sends PBM_SETPOS and sets the percent label with SetDlgItemTextW from whatever thread calls it. From a worker, those are cross-thread sends, so the worker blocks until the window's thread dispatches them. The existing test OlderCopyOfTheLogNeverOverwritesANewerOne shows how delicate this is. It has to arrange for an abort notice to slip in while a worker's WM_SETTEXT is still in flight, because two threads writing the log control can interleave.

The root cause is that workers touch the controls at all. I want them to record what should change and let the window's thread do the drawing. One way is a posted message per update, each carrying its own string on the heap. That floods the queue during a scan and raises questions about who owns each string. Instead I'll keep a small pending record in TaskState, guarded by a mutex: up to three text slots (control id plus text), a bar flag with its percent, and a log-changed flag. A worker fills that record and posts WM_PROGRESS_REFRESH, but only when the atomic refreshPosted was not already set. The window then calls ShowPendingProgress, which swaps the record out under the lock and applies it. Because the refresh takes everything pending, newer values naturally replace older ones. The log needs no copy of its own: ShowLog reads the current logText, which is already kept under the existing lock with logVersion.

Calls made on the window's own thread, which I detect by comparing GetWindowThreadProcessId with the current thread, keep drawing at once. ShowBar holds the common bar-and-label code for both paths.

There are some ordering edge cases. ShowPendingProgress must clear refreshPosted before it takes the record, so a worker that changes something in between posts again rather than being lost. A direct change on the window's thread must also discard any older pending value for the same thing. For the bar, I reset barMoved. For texts, SetProgressText probably needs to drop the matching slot, and I still need to confirm that path. Otherwise a stale worker text would be painted over the window's own newer text on the next refresh. A window that opens afresh should not inherit leftovers, so I add DropPendingProgress for the opening code to call.

Other pieces change along with this. The header declares WM_PROGRESS_REFRESH, ShowPendingProgress and DropPendingProgress, and documents that these routines act at once on the window's thread and leave changes pending otherwise. The real progress dialog procedure has to handle the new message, which is still to be checked. The capture-window test polled the counter's text from a driver thread, and coalescing now means many values are never drawn. I'll record each WM_SETTEXT to the counter with a WH_CALLWNDPROC hook instead, and only require the writing counts there. A short scan may finish before the window starts, so its counts may never reach the window.

In this file, PlainDialog stores the TaskState passed through CreateDialogParamW in DWLP_USER and forwards WM_PROGRESS_REFRESH to ShowPendingProgress. The new test has a worker append two lines, set the counter twice and the bar twice, while the window's thread pumps nothing. The worker must finish within 5000 ms; if it doesn't, the test pumps messages to avoid a deadlock and stops there. Before pumping, the log should be empty and the counter still "old". After pumping, the log should read "first\r\nsecond\r\n", the counter "2 / 2", the percent label "60%" and the bar position 60. Last, a worker leaves "stale" pending and the window's thread sets the counter to an empty string directly. After another pump the counter must stay empty. The old overtaking test goes away, since only the window's thread writes the log control now.